Admin operations such as restoring a user from a zip, upgrading his files, rebuilding his history, or deleting a group can change a user's files while another running KEO has that user's session open. They should refuse instead, with a box saying who holds the session, so live files are not corrupted.

Today this file owns SessionLockFile, which builds the path of the `.session.lck` file in the user's folder, and its header declares it. Only the session-opening code knows where that lock lives. Admin operations therefore have no shared way to ask whether a session is open before touching a folder. The admin side needs the lock path and a way to read who holds it. Duplicating the path string there would let the two drift apart. So I am moving the lock handling into a base-level SessionLock module. This file will include it and keep using the same lock. The admin side gets refuseOpenSession, built on sessionHolder. I still need to check that every remaining caller of SessionLockFile now finds it through the new header.

The holder has three cases. No value means no open session, and the operation proceeds. An empty holder means the session is open on another machine or in another KEO. Otherwise the message names the holder. DeleteGroup checks only when a group is selected and its name is in the users folder. The upgrade and rebuild-history commands check after the user has been found. Tests should verify that a lock present stops each operation and leaves files unchanged, that no lock lets it run, and that both message variants appear.